The C++ sources don't follow one layout. Many lines run well past 100 columns, and the test file uses two-space indents with function braces on the same line while the rest of the code uses four spaces and puts the opening brace on its own line. One continuation parameter, in the exported compile entry point's signature, sits a column off from the one above it. This makes diffs noisy and review harder. Bring every source file to a single consistent style that a formatter can reproduce and check, without changing any behaviour.

In the shader compile module, several statements run long. The include loader builds the file text in one long line, and `reformat`'s `try_name` lambda tests its name-match condition on one line. Other long ones are the define-message return in `reformat`, the parameter list of `collect`, the `#define` building in `preamble_of`, and the "no SPIR-V generated" error in `generate`. The second parameter of the exported `compute_bench_compile` is also indented one column short, so it doesn't line up under `const SourceJob* job`. The other sources have the same long lines. The test file also uses its own indentation and brace placement. The cause is simply that nothing has held the code to one column limit and layout.

I want the result to be whatever the formatter produces, not a hand-tuned layout, so a check can keep it that way. That means a 100-column limit and four-space indentation. Function bodies open their brace on the next line, as most of the code already does. Wrapped parameters align under the first one. Long conditions and concatenations break after a binary operator and continue aligned under their first operand. I'll apply this to every C++ source, including the engine, config parsing and builtin files and the tests, in one pass. Fixing only the files I happen to be editing would leave the mix in place, and a format check could not be turned on.

Every edit has to be whitespace only. In string concatenations like the `reformat` return, I break only between `+` operands, never inside a literal, so messages such as ": define " and ": error: no SPIR-V generated" stay byte-for-byte the same. The `try_name` condition keeps its three `||` clauses in the same order. The `why.empty() ? "" : ": " + why` ternary keeps its parentheses, because its grouping is what makes it work. In the config parser, the nested conditional for `top` in `field_text` just gets realigned, with its arms unchanged. The `static_assert` against `CompileFn` still compiles, since the signature's types are untouched.

Nothing outside the sources should need edits, but whether a formatter config and a CI check already exist still needs a look. If they don't, the style chosen here has to match what that config will say. The tests keep their names and bodies. Only their indentation and line breaks change, so the expected usage strings stay the same once the wrapped pieces are joined.

For verification, the build and the existing tests should pass with no test edits beyond layout. The test expecting "usage: renamed-bench ..." matters most, because it confirms that moving a long literal onto its own line kept it whole. A formatter run in check mode over the tree should then report no differences. Once that check is in place, it keeps the code from drifting again.